When quorvan4 runs under systemd, every line it logs lands in the journal at one priority, so errors and warnings cannot be filtered from ordinary chatter. The service should mark each line on standard output with a journal priority (error, warning or information) when standard output is the journal, and leave the trace and the file log as they are. The server should also answer a version request and name its release and build date in its first log line.

Today main limits the heaps, parses the command line, answers help, and then goes straight into configuration and the first-start path. Nothing tells the logger whether standard output is the journal. The log module has no levels and writes the same stamped line to stdout, the trace sink and the file. Under systemd the journal therefore sees every line at the stream's default priority. There is also no way to ask the binary which release it is, and the log never says which build is running.

The logger now has a journal switch, and log_priority.h gives a test against JOURNAL_STREAM. So main's part is small. Right after limit_heaps, before anything could log, I call log_set_journal with qv::journal_stream_matches(getenv("JOURNAL_STREAM"), STDOUT_FILENO). It has to check that the variable names our stdout, not just that it is set, because an inherited variable with stdout redirected elsewhere must not get "<3>" prefixes. I need unistd.h for STDOUT_FILENO and cstdlib for getenv. Deciding per line inside the logger would repeat the getenv on every write, so doing it once at startup is simpler.

The version flag is handled like help: it prints kReleaseText and kBuildDate from release.h to stdout and returns 0 before the config override or first start. After the trace sink is installed I log a start line with the same text, so the journal records which build began. A test of the logger should check that "<3>", "<4>" and "<6>" appear on stdout only while the journal switch is on, and that the trace and the file never get them.